Every observer of the lists controller's notifications decodes the user-info dictionary by hand, so each one has its own idea of what counts as a valid list index or rearrangement. The list representation carries a private integer reader for this, and the same kind of ad hoc parsing elsewhere has already drifted: the updater compares reachability against the wrong text. The list representation should read list-update and list-rearrangement payloads the same way their sender writes them, so the two cannot disagree about keys or value types.

Right now the list representation has a file-local helper, integerIn, that looks up a key in the user info. It accepts the short, int, long and long long meta types, signed or unsigned, and for Double or Float it accepts finite values and truncates them to qint64. Anything else yields nullopt. listWillUpdate and listDidUpdate compare the result for ListUpdateListIndex against m_listIndex, and bail out on mismatch or absence. listsDidRearrange pulls ListRearrangementOldIndex and ListRearrangementNewIndex the same way, gives up if either is missing, and otherwise does a full refresh when m_listIndex lies between the two, inclusive at both ends.

The notifications header is gaining typed payloads with userInfo() writers and fromUserInfo() readers. The point is that the writer and the reader live together, so I use those rather than keep or extend integerIn here. Keeping a local reader would just preserve the kind of drift I'm trying to remove. Both update handlers need the same check, so I put it in a small isAbout(notification) member. It parses a ListUpdate and compares its listIndex with m_listIndex. The rearrangement handler parses a ListRearrangement and uses its oldIndex and newIndex in the same inclusive range test as today. The min/max test itself stays the same.

The edge cases now follow the header's stated rule: a value that isn't a number, or is out of range, counts as missing, and a payload without what it needs is none. The fields are int, so an index too large for int is probably rejected now instead of being truncated into a 64-bit comparison. Exactly how non-integral doubles are treated depends on fromUserInfo, and I still need to check that. Once integerIn is gone, the includes it needed, such as the one for std::isfinite, probably deserve a look. Other observers of these notifications should move to the same readers, and ListsController should post through userInfo() so both sides match.

Tests should cover several cases. A will-update and a did-update for the representation's own index must reach the delegate. One for another index, or with a string where the index should be, must not. A rearrangement whose range includes m_listIndex, including exactly at either endpoint, must trigger a full refresh. One outside the range, or missing either index, must be ignored. A round trip through userInfo() and fromUserInfo() should reproduce the payload.